The level select lists only the campaign's levels, so the levels a player has saved cannot be started from it. The menu should also show the player's own saved levels, a page at a time, next to the campaign list. The main menu's Levels entry should be reachable whenever such saved levels exist, even before the player has made any campaign progress.

Today SceneLevelSelect::load opens one UI layer and builds a button for each campaign choice. The buttons are placed by entryPosition, which fills columns of eight and centres them together. The buttons are made once and never rebuilt. To add saved levels beside the campaign, I plan to use the SavedLevelPages helper. I drop the multi-column layout: the campaign becomes one column, and it moves to the left when saved levels exist, with the saved levels on the right under "CAMPAIGN" and "YOUR LEVELS" headings. Without saved levels the campaign column stays in the middle. Paging means the buttons must be rebuilt, so I pull button creation into makeButtons. It closes the old layer before opening a new one. uiLayer starts at -1 so that "no layer yet" can be told apart from a real layer. makeButtons also clears choiceButtons. Number keys stay limited to the first nine campaign levels.

clicked now checks for a null button, because some buttons may not exist on every page. On the main menu, createButtons separates Continue from Levels, so Levels can appear from saved levels alone. Its hint and its layout have to cover each combination. Tests should cover: the layout with and without saved levels, that paging leaves no stale layer behind, and that Levels appears from saved levels alone.